The notification queue's worker thread has no name of its own, so diagnostic notes and a debugger's thread list cannot tell it apart from the program's other threads. It should carry the name "notify-queue" while it runs, so anyone inspecting a live or hung process can find it.

The queue in NotificationQueue starts a worker thread that calls the presenter, but nothing gives that thread a name. On Linux it probably inherits the process's name, which makes it indistinguishable in /proc and in a debugger. I mean to set its name to "notify-queue" from inside the worker when it starts. Setting it from the worker itself avoids depending on a native handle from outside. The name fits within Linux's short thread-name limit, so it is not truncated. That logic belongs in the queue's source file.

The test has to observe the name while the worker is certainly alive. HeldPresenter gives me that: I hold it, push one payload, and wait until the worker is inside present. Then I read each entry's comm under /proc/self/task and check that "notify-queue" is among them. I release the presenter before asserting so the queue can still shut down cleanly if the check fails. This needs filesystem and fstream.